The %Date% and %EuropeanDate% setup variables always put "/" between day, month and year, whatever the desktop's regional settings say. Users whose locale writes dates with "." or "-" get dates in the wrong form. Both variables should use the desktop's date separator.

Today SetupVariables::BuiltIn builds kDate as month/day/year and kEuropeanDate as day/month/year. Both use a literal u"/" between the fields, so the result never follows what the desktop is set to. The right source is the desktop machine's regional settings, HKCU\Control Panel\International "sDate". The Machine class is gaining a DateSeparator accessor that reads that value and falls back to "/" when it is missing or empty, so I take the separator from desktop_.DateSeparator(). I make it a one-character string and put it in both places in each format. The field order, the TwoDigits padding and the four-digit year stay as they are. kISODate keeps its own format.

A test should set sDate to "." and then to "-" and check that both %Date% and %EuropeanDate% match the pattern with that separator. It should also delete the value and check that DateSeparator falls back to "/".